Sheets printed at a slightly different size, for example at 97 % or 103 %, are misread today. The reader places every oval through a rigid offset-and-angle mapping from the first two registration marks. On a scaled print the far ovals land up to a row away from where that mapping expects them, so answers come out wrong. When the third mark shows the sheet is skewed beyond the skew limit, the answers and the image-area cut-outs should still come out right. The skew should still be reported as measured.

Right now runSheet works out offset and angle from the first two marks with computeOffsetAndAngle. measureSkew then finds mark 3 and records skewSize, the distance from where the rigid mapping predicts that mark. Nothing uses that skew to correct where ovals are sampled, so a uniformly scaled print drifts further off as the ovals get farther from the marks. Geometry gets an optional threeMarkMap, an affine fit through the three found marks. The sampling code and the cut-outs should use it when it is set. Cut-outs would go through mappedAreaBox and sheetAngle, and the sampling side of the geometry code still needs a look.

I only want to switch to the three-mark map when exceedsSkewLimit says the skew passes twice ovalHalfHeight. Below that the rigid mapping is fine and existing reads stay unchanged. The affine fit is only as good as mark 3, so it should rest on a mark 3 whose count reached markThreshold. The one measured around its predicted place is preferred. On a scaled print that search can stop at the edge of its window on part of the disc, though. So I save the mark 3 from the successful attempt, found around its layout place, before measureSkew overwrites foundMarks[2], and fall back to it. If neither passes the threshold I keep the rigid mapping rather than fit through a bad point. skewSize itself is left alone.

Tests should read generated sheets at 97 % and 103 %, upside down, tilted and shifted, and at 200 dpi. For each they should check status, rotation, zero wrong answers, and that the reported skew equals the rigid-mapping distance of mark 3.